Asking a folder's contents table for its row count before querying it reads every listed row and all of its properties. That is slow for large folders, where clients often only want the number. The count should come cheaply, without reading rows, and give the same number the rows would.

Today ChildTable builds a RowTable with only a fetch callback. Any count on a fresh table, including GetRowCount right after SetColumns, has to run the fetch, and the fetch calls StoreFile::Query with the full column set just to learn how many rows come back. The filter's values are captured separately in the lambda and the Filter is rebuilt inside it. I plan to build the Filter once as `children` and capture it in two callbacks. The first queries as before. The second takes the store mutex and asks StoreFile for a count of what Query would list for that same filter. Sharing one Filter means the count and the listing cannot drift apart.

RowTable gains an optional count parameter. Other callers can leave it out and keep their current behaviour. After the rows have been read, the table should count the rows it read, not call the callback. A test should pin down that the count given before any query equals the number of rows a later query returns, and that asking for the count reads no rows.